The batch-load fuzz harness works out what each slot should hold after a load by reading the program's own slots just before the batch runs. Those slots decide what a blanked slot keeps of its previous occupant. If the program leaves a slot wrong, the harness expects the same wrong contents, and that corruption is never caught. The expectation should come only from the harness's own record of what each slot last held, never from the tables under test. A failed roster check should also report clearly which listed name loaded which character.

Right now `LLVMFuzzerTestOneInput` calls `slots_now()` before `load_batch()`. That function copies `slot_contents` for every slot up to `skills.ubound(2)`. `check_roster` then passes each slot's copy to `blanked` as the earlier occupant, to predict what `loaded_from` gives. `blanked` takes the blank character and keeps the last skill row's name, category and base, plus each characteristic's maximum and reserved, from that earlier occupant. So part of what the harness expects is simply whatever the program left in the slot. If an earlier batch wrote bad data into those fields, the prediction copies it and `check_slot_holds` passes. The oracle reads back the state it is meant to judge. The single-load harness is moving to the same rule, that the earlier occupant is the harness's own account and never read from the slot, and this harness should match it.

My plan is to keep a per-slot record in the harness, `last_held`. It is sized `INITIAL_SLOT_COUNT + 1` so it covers slot 0 through the slots start-up creates. Those slots survive from one input to the next (see `reset_roster`), so the record has to survive too. A start-up slot that no load has used yet never held a character, so it starts as a default `StoredCharacter`. A slot beyond the record's size was grown and holds nothing of anyone, so `blank_in(slot)` gives the blank kept against an empty earlier occupant there. After the roster checks pass, each loaded slot from 1 to the count becomes that slot's new last occupant, but only where the index fits in the record. Grown slots stay out of it because growing the tables later zeroes them.

I considered going on snapshotting the slots and then checking the snapshot against an expectation. That needs the expectation anyway, and the record gives it directly. It also drops the need for `slots_now()` and the `slots_before` parameter, so `check_roster` takes only the count before, the names and the folder data.

I'll move the loop that builds the expected roster into its own function, `expected_roster`. It keeps the same rule: a listed name counts only when `loaded_from` finds a character in its files, in listed order, and the slot is the number of characters accepted so far plus one. I'll put the character's name into each step label, which makes the separate `loaded` vector of strings unnecessary. The mismatch message can then list the step labels, and it still prints `roster_count` and `current_slot`.

There are some edge cases. A batch that lists nobody returns early, checks that the roster is unchanged, and leaves the record alone, which is right because nothing was loaded. Slot 0 is in the record but never loaded into, so it stays default. The record is updated only after `check_slot_holds` has run for that slot. If a failed `check` aborts the run, as it probably does, a wrong value never enters the record. I still need to confirm that nothing else in this harness puts characters into slots between batches, because that would make the record stale.

To test it, I would run an input that loads characters into some slots, followed by one that loads different files into the same slots. The second load's leftover fields should match the first load's expected characters, not what was read back. Deliberately damaging a slot's maximum or reserved fields between the two batches should make the check fail. With a listed name whose files hold no character, the message should name the others and the characters they load.